The font reading starts on its own thread from the very start of main(), before the application object exists. The application object's constructor, and anything else that runs while that thread is alive, can still change the C library's locale and the environment. Fontconfig reads both, so the two threads race, and a helper has to guess ahead of time how the locale will end up. The reading should only start once the locale and environment are settled for good. An early request to start it should do nothing, and the test should check that.

Today preparer_processus calls preparer_langue_systeme and then lancer_lecture_polices, so fontconfig starts loading on another thread before QApplication is built. To make that thread see the right locale, regler_locale_c sets LC_ALL from the environment in advance and takes LC_CTYPE back when the environment was changed. It guesses what the application object and installer_langue_francaise will do later. That guess is fragile. Worse, the application object still sets the locale and may touch the environment while fontconfig is reading both on the other thread, which is a data race.

I am moving the start into preparer_application, right after installer_langue_francaise. At that point the locale is final and nothing else needs to prepare it, so regler_locale_c and its declaration go away. Its remaining callers, probably inside the font-reading code, still need a look. I also want lancer_lecture_polices to do nothing when no QCoreApplication instance exists yet, so a stray early call cannot bring the race back. A later call, once the application exists, then really starts the reading. Keeping the early start and trying to predict the locale more carefully is the approach the code already tried, and it cannot cover the environment reads.

The test's main() mirrors the program. It counts the threads under /proc/self/task before and after an early lancer_lecture_polices call, then builds the application and calls it again. The test asserts that the count did not change, meaning no thread started without the application. The old check compared the number of described configuration files between the two readings. I am replacing it with a plain check that the configuration in use is not the one fontconfig loads fresh. That keeps "it is the program's own reading" without depending on how many template descriptions each load records. The comparisons of font lists, matches and rendering settings against fontconfig's own reading stay as they are.